The picker helpers take the name of the list form to open as a QString, although it is an internal class identifier, not user-facing text. Every call site wraps it in QStringLiteral. Callers should be able to pass the form's class name as a plain string literal.

Today every AddPickerCombo call, and the PickFromList and PickFromFilteredList calls in the permit-catch dialog, pass the list form name ("TfrmCReviryJUX", "TfrmCClenov", "TfrmCDruhyRyb" and others) as a QStringLiteral. These names only identify which form class to open. They are probably matched against a registry or meta-object class name that is plain ASCII, so building a QString for them is noise. The helpers' parameter type probably changes to a narrow string such as const char*. I still need to check how the helpers use the name internally.

I am keeping the other arguments as QStringLiteral, including the object names like "eDBRevir" and the label texts, because they feed Qt APIs that expect QString. With the shorter calls, the two lines that were wrapped (eDBTypyBrigad and eDBZdrojUhrady) fit on one line again. Every call site in every dialog has to change at once or the build fails. A test should confirm that each picker button still opens the right list form.